When a handler connected to the command runner throws during a run, the run stays open. The encoder child and anything it started keep running, so the next run is refused. The video conversion shows the error but leaves the encoder going and its half-written output file on disk. A throwing handler should end the run the same way a stop does: the child and its children are killed and the runner can be used again. The exception should still reach the caller, and a conversion that fails this way should not leave a broken output behind.

Today ExecuteCommand sets m_childPid, clears the output and decoder state, and then loops reading chunks and passing them to handlers. If a handler throws from inside that loop, the exception unwinds straight out. The clean-up that a normal end or a stop performs never runs. The run therefore stays marked open and the child is never killed. Per the header comment, a later call then does nothing and returns an empty text. CVideoConv catches std::exception and reports it, but the encoder goes on alone.

I want the exception to keep propagating, because callers such as CVideoConv already have their own failure reporting, so swallowing it inside the runner would be wrong. The simplest fix is a scope guard set up right after the run starts that calls CleanUp() on every exit path. CleanUp is already safe to call a second time after a run, and the existing test calls it again afterward. Wrapping the loop in try/catch and rethrowing would also work, but it repeats the clean-up logic and is easier to get wrong. The header comment needs a sentence saying that an exception from a handler closes the run and passes on.

In CVideoConv, outputExisted is computed inside the try. It has to move out so the catch can use it. I start it at true, so a failure before the encoder launches never deletes a file that already had the output's name. In the catch, if the file did not exist before the run, I remove it, since by then the runner has killed the encoder and the file is broken.

For tests, I turn the stop test's bool into a three-way ending. The new case has the handler throw a runtime_error on "first\n". It expects that exception, chunks of only "first\n", no last exit code, and ProcessId back at 0. The existing grandchild checks in that test should then also cover the child's descendants. A conversion test has a Progress slot throw, then checks the reported message text, that the output file is gone, and that the encoder pid no longer exists.